The --json output of program-number and wait-number is not always valid JSON. The old, new and reported detector numbers are pasted in as they are, so a number with leading zeros, an empty reply or a non-numeric reply breaks any script that parses the output. Every --json output should parse, whatever the detector or the user supplies.

Right now ProgramNumber prints o.number, o.send.newNumber and reported into the JSON object with bare %s, and WaitNumber does the same with number. These are strings. The two from the command line are user text, and the reported ones come back from the detector. A value like "007", an empty string or anything with letters turns the line into invalid JSON. Quoting everything would fix validity but would change the type consumers see for ordinary numbers. So I want one shared helper, JsonNumber, in a cli/json.h header. My intent is for it to emit a plain JSON number when the text is one and fall back to a proper string otherwise.

JsonString lives in project_commands today. I'll move it into the same header so this file, print_parameters and the box commands all escape the same way. Tests should run both commands with --json against numbers with leading zeros, an empty or non-digit reply and a normal number. They should check that each output line parses as JSON and that a plain number stays numeric. The text output should stay unchanged.